When a full sync of the runtime state omits records, runtime observers are told about the removals in a different shape from desired observers. In the desired store, an object the sync leaves out entirely is reported as a delete reports it: the object first, carrying its merged value, then one removal per property. In the runtime store, all stale object records come first across every object, then all stale property records. Consumers that watch both stores have to handle two orderings. Runtime full-sync removals should use the same per-object shape as desired ones.

Today `StateCacheConfigTable::Sweep` takes a `desired` flag. Both paths start the same way: they collect every record whose version is below the full-sync version and log each one. When `desired` is false, which is the runtime call from `UpdateRuntimeState`, the code stable-sorts the stale records. Records with `propertyType == 0` go first, and each group is ordered by (objectId, propertyType, objectType). Each record then becomes a bare `Removal` with an empty span context, and the function returns. When `desired` is true, the code instead walks the records per object in (type, object, property) order. An object the sync omitted entirely goes through `AppendObjectRemoval`, which emits the object first, its value being all its records merged, followed by one removal per property. An object that keeps some records loses only the stale ones.

The runtime branch is the only reason the shapes differ. It interleaves removals across objects, so an observer cannot tell that an object has gone as a whole. The object removal also carries only that record's own value, not the merged object.

I could keep the flag and rework the runtime sort to match, but the desired branch already does exactly what I want. So I will drop the runtime branch and the `desired` parameter, and let both stores fall through to the per-object walk. Removing the parameter, rather than passing true from both call sites, keeps anyone from reintroducing the split. Several things have to move with it: the signature in the header, the header comment (which describes the runtime ordering today), both call sites in `UpdateDesiredState` and `UpdateRuntimeState`, and the comment on `AppendObjectRemoval`, which currently says it is for a "desired" object only.

There are edge cases in the runtime store. One is an object whose object record survives while some of its property records go stale; that should produce only property removals. Another is the reverse, where property records survive but the object record is stale. I need to confirm how the per-object walk treats that, since the old code simply emitted the object removal first. Across objects, the order changes from "all object records, then all properties" to grouped per object and sorted by type first. Runtime observers, or anything ordered through `SplitByObserver`, that depended on the old global order probably need a look. Whatever span context the shared path gives these removals will also now apply to runtime removals, which previously had none.

A test should run a runtime full sync that omits one object with two properties. It should assert one object removal carrying the merged value, followed by the two property removals in property order. A second case omits two objects and checks that their removals are grouped per object rather than interleaved. A third keeps an object but drops one property, and checks that only that property is reported. The existing desired-store sweep tests should pass unchanged.